The print code still uses capitalised free-function names like PrintCover, PrintCoverJob, RunPrintJob and PrintJobName. The rest of the codebase is moving to lower camel case for functions, and the mismatch makes the API inconsistent. The printing entry points should follow the same convention.

In this file, PrintCover draws the pictures, the track lines and the texts onto a Canvas. PrintCoverJob wraps it in RunPrintJob, which hands the drawing to a PageCanvas. Elsewhere, the layout functions, the sheet members (backPanel, frontCover, leftSpine) and the main window's print handler (onPrint) are getting lower camel case names. These upper camel case functions now stand out. I rename them to printCover and printCoverJob here and call runPrintJob, so the file's behaviour stays exactly the same. Adding aliases under the old names would only leave two spellings around, so I don't.

The declarations in the header have to change with the definitions, including the comment that reads "RunPrintJob with PrintCover". The print job file also needs its definitions renamed: runPrintJob and printJobName. Every call site has to follow, including the print handler and the tests that call the job functions and loadPictureBitmap. The existing print tests already pin the behaviour. They only need to compile against the new names and pass as before.